Two different pacing rules decide when waiting damage is shown. The terminal's rule holds every change back until drawing has been quiet for an interval, so even a lone change, such as a keystroke echo, shows late. Only the rule for displays that take a block cheaply shows a lone change at once. The terminal should pace the same way: a change after a pause shows immediately, a stream of changes goes out in batches, and drawing that never pauses still goes out regularly.

`FlushTimer` starts watching when it first sees damage and checks again one quiet interval later. It reports due only if the change count has not moved since the last check, or once the `latest` bound after first sight has passed. That means a single change waits at least one quiet interval, and up to two after drawing stops, before it is shown. `FlushPacer` already does what is wanted: it shows damage at once after a pause, batches it once an interval while drawing goes on, and stretches dense, long drawing to a longer interval. Its comment only limits it to displays that take a block cheaply. Tuning the timer's quiet interval would shorten the lag, but the lag would still be there, and two rules would still have to be kept in step. So I am dropping `FlushTimer` and its test, and making the pacer's comment general.

Whatever drove the timer, probably the terminal backend, has to move to `FlushPacer`. I need to check its calls to `due`, `next` and `reset`. Where a whole new picture went out and it called `reset`, it should probably call `sent(now, changes)`. How it picks its next wake-up also needs a look. The case to guard is drawing that never pauses but is polled more often than it is sent: it must never starve. A test should build the pacer the terminal would use, `FlushPacer(500us, 4ms, 8ms)`, and poll it every 100us for 50ms, adding `kDenseChanges` each time and calling `sent` on every flush. It should then pin down three things: no gap between flushes exceeds 8ms, there are at least 50/8 flushes, and the last flush comes no earlier than 42ms.